Two test helpers each carry their own copy of the check that decides whether a card (an alert card or a slot's overlay message) is on screen with its buttons laid out before a test presses one. The copies can drift apart. One shared definition of "laid out", used by both, is wanted.

Right now two `pressInstructions` implementations each pass their own lambda to `QTest::qWaitFor` with `kittest::kHangGuardMs` as the timeout. Each lambda casts the widget from `instructions()` to `OverlayMessage` or `AlertCard` and picks `buttons()` or `actionButtons()`. It then requires a non-empty list whose front button is visible and has a positive width. The bodies match apart from a local variable name (`slot` versus `card`). I'll move that predicate into an inline free function next to `ScreenRoot` in the kittest namespace. It will take the shown widget, so each caller can keep its own wait and timeout and simply call it from a one-line lambda.

Keeping the wait itself out of the helper is deliberate. The callers differ in what they do afterward: one returns early and the other chains into `pressSlot` or `press`. The edge cases must stay exactly as they are. A null widget, a widget of neither type, or a card with no buttons yields false. Only the first button's visibility and width are checked. The existing tests that press instruction cards should keep passing without change.